When the mask is narrower than a full stamp row of cells, or shorter than the stamp, stamping near its origin writes whole rows past the mask's rows and past the end of its coverage buffer. Such small masks should be handled correctly.

ApplyStamp takes its fast path, which copies whole rows of StampRowCells cells, when the stamp appears to fit inside the mask. It decides this by casting left and top to uint64_t and comparing them with mask.Width - StampRowCells and mask.Height - s.Height, also cast. The cast correctly rejects negative coordinates. But when the mask is narrower than StampRowCells, or lower than s.Height, the subtraction goes negative, probably because these are signed values, and the cast turns it into a huge bound. Any non-negative left or top then passes, and the row copy writes out of bounds.

I am replacing this with plain signed checks. Both coordinates must be at least 0, left + StampRowCells must not exceed mask.Width, and top + s.Height must not exceed mask.Height. Stamps that fail these checks fall to the other path, which I expect clips per cell, though I should confirm that.

Tests should cover a mask narrower than 16 cells with a stamp at (0, 0) and a mask shorter than the stamp. They should check that coverage is correct and nothing is written outside the mask. The existing in-range and negative-offset cases should keep working.